Objects sent in Deflated Explicit VR Little Endian do not get through intact. When a sender offers only the deflated syntax, the receiving side should accept the object and store it exactly as it arrived, still deflated, next to everything else in the same association. Outgoing data sets in a deflated syntax should likewise be encoded correctly. The storing test, which mixes many classes and syntaxes, should cover a deflated sample as well. It should confirm that exactly one object is stored deflated and that no stray files are left in the depot.

When `readDataSet` sees a deflated syntax, it skips the `StructureGuard`, because a deflated stream cannot be walked before inflation. For a `DcmDataset` target it then installs an `ESC_zlib` compression filter on the `DcmInputBufferStream`. On the writing side, `encodeDataSet` installs the same filter on the `DcmOutputBufferStream` whenever the syntax has stream compression. As far as I can tell, DCMTK's own readers and writers already inflate and deflate by themselves. A data set reader inflates from its first byte, and a file reader inflates once it has seen the meta group, which the existing comment already notes for the file case. So the extra filter probably inflates or deflates the stream a second time, and that is why deflated transfers break.

I could keep the manual filter and try to stop DCMTK from doing its own, but that means fighting the library's transfer logic in two places. The simpler route is to drop both `installCompressionFilter` calls and their `MC_ZLIB_ERROR` failure paths, and let DCMTK handle it in both directions. I'll replace them with comments saying the library does this. The guard still stays off for deflated input, since inflation now happens even deeper inside DCMTK. I should check that nothing else depends on the filter being installed here.

For the test, I'll add `MR_small.dcm` to the compressed-samples list, offered with `-xd`. Its source syntax is not JPEG or RLE, so it won't match the compressed branch. I need a separate branch that recognises `DeflatedLittleEndianExplicit` in the stored meta and counts it instead of demanding little or big endian. Finally, I'll assert the count is exactly 1. That pins down both that the deflated object arrives and is kept deflated, and that no other object ends up deflated by accident.